A host that wants a distribution's density, distribution function, quantile or moments has no way to get them without setting up a reliability study. The only such call today is evaluate_pdfval, and it handles one density value at a time. Hosts need to evaluate one input distribution row over many values at once, and get the moments directly. A probability outside [0, 1] must be refused clearly.

Right now evaluate_pdfval gives the density of a six-double input row at a single point, and nothing else about a distribution is reachable from outside a study. I'm adding evaluate_distribution(quantity, row, count, values, results, success). It runs through flaggedService so failures clear the success flag, set the last status and return -1. It reuses recordOfRow and densityOf so the density matches evaluate_pdfval. PDF, CDF and QUANTILE read values[k]. The moment quantities ignore values, which may then be null, and write the moment count times. Excess kurtosis is kurtosis minus 3. The quantity must lie in PDF..EXCESS_KURTOSIS, count must not be negative, and results is always required. Values is required only when it is actually read and count > 0. A quantile probability outside [0, 1], or NaN, throws invalid_argument.

The test uses a normal with mean 10 and sd 2. It pins the median at 10, the 0.975 quantile at 10 + 2·1.959963984540054, and the CDF at 0.5 of the median. For the CDF I pass results as both input and output, because each entry is read before it is written. SD with null values should return exactly 2. A probability of 1.5 should return -1, leave ok at 0, and report ZELKOR_STATUS_INVALID_INPUT. The header also needs the quantity constants and a documentation comment.